The test helpers for styled text give no way to build a run that must be quoted exactly as written, such as a compound's formula or the program's own words. The printed form of a run also omits this. So the new Unicode plain-text output cannot be tested for passages it must leave alone.

The helpers build runs through Plain and Styled, and Bold, Italic, Sub, Sup and Par are one-line wrappers around Styled. PrintTo shows a run's text, its position and its bold and italic flags. The Unicode text converter keeps a separate path for verbatim text. That path appends the text unchanged and does not respace operators or turn "-" into "−". StyledRun probably now carries a verbatim flag, but none of the helpers can set it, and a failing assertion would not show it.

I'll add a Verbatim helper that builds a Plain run and sets run.verbatim. I'm not threading a new parameter through Styled, because its other callers would all need updating and the flag has nothing to do with position or styling. PrintTo will append " verbatim" when the flag is set, so mismatches stay readable. Tests should check that a verbatim formula like "a-b" comes through unchanged, while the same text as math gets spaced operators and a Unicode minus.